Bounded waits in the records code count the time they ask for, not the time that actually passes. A copy of the program that holds a range lock and never lets it go makes a writer wait with no clear limit, and the user is never told. Waits should end by a real clock. A writer that runs out of time should ask the user, naming the file, whether to keep waiting, and should write nothing if the user cancels.

In the test fixture the hooks already advance `clockMs` inside `pause`, and the fixture comment says waits move a virtual clock. The records hooks, though, are gaining a `now` clock that every bounded wait ends by, and an `ask` caution alert whose default is Cancel. The fixture has to supply both, or these tests cannot check the new behaviour. I will have `now` return `clockMs`. Then a test that stretches its pauses, for example doubling each one, still sees a reader stop at 5000 on the clock. That is the point of measuring on the clock rather than summing the requested pause lengths.

For `ask`, I will record each question and the clock reading at the moment it is asked. Answers come from a queue in which true means wait again. When the queue is empty the answer is Cancel, because that is the alert's default, and a test that forgets to script an answer then gives up instead of hanging. Tests should check that the question names the file and is asked only once, at `kWriterWaitMs`. When the user gives up, the file must be unchanged, no note appears and no lock file is left. When the user waits again, the game is added once the holder lets go. A title change made while another copy holds the info lock should never be written without that lock.